The app's controls are created through the ANSI window API, so their class names are narrow strings and their texts pass through the system's ANSI code page. The program keeps its texts in its own code page: GBK on a Chinese system and UTF-8 on a Western one. On a system whose ANSI code page differs from that, labels, captions and edit contents come out garbled. The window should show its Chinese and other non-ASCII text correctly whatever the system code page is, and the test helper that reads the window should see the same text.

Today controlClass maps each ControlKind to a narrow class name ("Button", "Edit", "Static"), a style and an extended style. The comments on the entries explain the choices: automatic radio buttons with no group style, and no ES_NUMBER on the edit. That ControlClass record probably feeds an ANSI CreateWindowExA call. The window then stores whatever bytes it is given and interprets them in the system ANSI code page, which is not necessarily the program's own code page.

The fix is to create the controls as Unicode windows and convert at the boundary. I am changing only the class-name literals to wide strings. Every style and extended style, including those of the fallback Static entry, stays exactly as it is. That means the ControlClass member holding the name has to become a wide string pointer. Whatever passes it on probably has to switch to CreateWindowExW, and every text set or read on these controls has to go through a UTF-16 conversion. Those other spots still need a look. Doing the conversion once at the Win32 edge is better than adjusting each string per system, and it matches how the test helper now reads text with WM_GETTEXT through SendMessageTimeoutW and fromWideForDisplay.

The helper's class comparison with lstrcmpiW against L"Button" already expects these class names. A test should create each control kind and check its class and style through the helper. It should also set a non-ASCII caption and read it back whole, ideally under both a GBK and a UTF-8 program code page.